The checker only reports scripts whose grammar the game rejects. A script that names a command the game does not know still passes, even though the game will not load it. Lines that load but fail when they run are also never reported. The checker should look up every command the way the game's compiler does and refuse unknown ones with a helpful sentence. It should warn about lines that fail at run time, and `--strict` should count those warnings as failures.

Today the grammar test table calls `readScript` with `Stages::ReadingOnly` for rows marked `readingOnly` and `Stages::All` otherwise. `All` means read and compile. Once `All` also looks each command up in the game's vocabulary (for the Game dialect), rows built from placeholder words such as `a` or `b` would fail as unknown commands. That would hide what they are meant to test. Those rows are about grammar, not vocabulary. So I want the table to run at a stage that compiles without the lookup, and I pass `Stages::Grammar` there. The alternative is to rewrite every fixture with real commands, which would bury the intent of each row.

The two NUL rows I still switch to `end`, which is a real command. That way they load whatever stage reads them, and probably stay valid if they are shared with a full check. They must still show that the reader stops at the NUL. Nothing after it, not even a stray comma or `*/`, should count. The explicit byte lengths have to cover the bytes past the NUL. The binary fixture elsewhere now stops at the unknown command at 1:1, with unprintable bytes shown as '?'. Tests should pin that message and the `--strict` usage line.